When the device loads a texture from a file, it reads the whole file straight into memory and decodes it. Every other picture file goes through the shared picture door, which weighs a file by its header against its use, opens the file only once, and logs each refusal once. Textures should be admitted the same way. An oversized or unreadable texture should be refused from its header before it is read. The texture should be decoded from the same file that was weighed. A missing path and a path that is not a regular file should still count as not found.

Right now D3DXCreateTextureFromFileExA maps the path with platform::MapPath and reads the whole file with image::ReadPictureFile. It returns D3DERR_NOTFOUND if that read fails, and D3DXERR_INVALIDDATA if DecodePicture rejects the bytes. So the bytes are read and then judged, and nothing stops a file swapped under its name between stat and read. There is also no once-per-file log line like other picture users get. The door already does all of this for named files. Its Admit takes a name, a PictureUse and an optional collection, and Decode reads from the file it opened. I want the device to be just another use of it.

I'll build a PictureUse named "纹理", restricted to kDeviceFiles, with maxSide set to kMaxPictureSide so the bound matches what the device's byte decoders already enforce. There is no collection, so I pass nullptr. Then I map verdicts. kMissing and kNotRegular keep the old D3DERR_NOTFOUND meaning. Every other refusal, and a failed Decode, becomes D3DXERR_INVALIDDATA. I considered keeping the read-bytes path and only calling the door's loose bytes decoder. That would keep the full read before weighing and the window between identity and read, so it doesn't fix the problem. The decoded image still has to become a Picture with the right D3D pixel format and file format. TakePicture in Picture.h does that from the header's format, so the file-format mapping lives in one place and the byte decoders share it.

Tests should cover several cases. A missing path and a directory both return NOTFOUND. An oversized header returns INVALIDDATA without the file being read. The refusal is logged only once. The resulting texture reports the right D3DXIFF format. The other checks on sizes and formats after decoding stay as they are.